The genotype summary step computes its counts and polymorphism measures and prints the whole opening report in the same pass. It writes the missing-data listing, allele tables, polymorphism and genotype tables, and per-subject genotypes straight to stdout. Because of that, nothing else can reuse or reformat the summary, and the per-subject missing counts are lost once they are printed. Names are also kept in fixed-size character arrays. The summary step should compute and store its results in the records and leave the printing to a separate report step, with the report content unchanged.

Today check_and_print_genotype does five things. It checks duplicate subject IDs, makes code 0 the major allele with order_alleles, runs count_genotypes, calculates the per-locus measures, and then calls print_summary. count_genotypes takes the option record only so it can print the "Missing data in genotype file" table while it walks the subjects. That includes the "may be rejected" note when reject_missing is at least 1 and a subject's missing loci reach it. The per-subject missing_loci and missing_alleles values live only in locals, so once a subject has been printed they are gone. print_summary then prints the allele, polymorphism and genotype-count tables, and the genotype listing for each subject when extra_message is 1.

The core issue is that computing and printing are mixed together. To move the report into a separate module I first have to make sure everything the report needs is in the records. The locus tables already come from locus_data fields. The missing-data table does not, so subject_data gets missing_locus_count and missing_allele_count. count_genotypes stores both values for every subject and no longer needs the option record. The reject_missing check and the count of subjects with missing data can then be worked out by the report from those fields. I am renaming the entry point to check_and_summarize_genotype, since it no longer prints anything, and the header comment spells out what it fills in.

The other change is the switch from char arrays to std::string. allele_name becomes std::string[2] and subject name becomes std::string in the header. In this file, strcpy into allele_name[1] becomes an assignment of the three-space placeholder. The three-strcpy swap through a temporary becomes std::swap. The error message in check_Subject_ID, which goes through a printf-style format_message, now needs name.c_str(). With those changes cstdio and cstring are no longer used here. The cap on subject names moves to the reading side through kept_subject_name; I should confirm that it still warns and keeps 10 characters the way the old code did. The reader's comment says the text layouts keep 10 characters.

I considered an option that decides whether to print. I rejected it because it would leave the coupling in place. Callers that need the summary would still have to go through a function whose main job is output. Storing counts on the records costs two ints per subject, which is negligible.

A few edge cases need care. For monomorphic loci the second allele name must still be "   " before the possible swap, as it is now. Order matters as well: the assignment happens before the total comparison, but a single allele always sits in code 0 with a code-1 total of zero, so it is never swapped and keeps its name. The swap of genotype bytes is unchanged. The missing counts must be stored for every subject, including ones with no missing data, so the report can tell them apart. The defaults of zero cover subjects never visited, but every subject is visited anyway. Whatever calls check_and_print_genotype, probably get_genotype, has to call the new name and then the report module. Call order matters too: the report must run after the summary, and in batch runs after the duplicate check has already ended the run.

For tests, I want to check that after check_and_summarize_genotype a subject with missing alleles at two loci has missing_locus_count 2 and the correct allele count. I also want to check that a locus where allele 1 is more common ends up with the names and totals swapped and the genotype codes flipped, and that a single-allele locus has "   " as its second name. Finally, the printed report as a whole should match the old output byte for byte, including the "may be rejected" lines.